TLS reads are slower than they should be on fast links. Every time the stream needs more ciphertext it first waits for the socket to report readiness and only then reads, even when data is already sitting in the socket. Each read also brings in at most a modest amount of ciphertext. On high-bandwidth connections this means many extra suspensions and system calls per megabyte. I want TLS reads to pull ciphertext as fast as the socket can supply it. The existing guarantees must stay intact: a read still gives a racing caller its turn, and an abandoned read takes no plaintext.

Right now, once `TlsStream::read` has no plaintext to hand back, it does three things in order. It awaits `state->tcp.wait_readable(ctx)`, checks `ctx.is_done()`, and then calls `try_read` into `read_buffer`. A `try_read` that reports it would block is treated as stale readiness and loops. Each refill therefore costs a readiness wait even when the kernel already has bytes. The buffer size, `kSocketReadSize`, is 32768, so a fast sender forces many of these round trips. Two changes fix this. I raise the read size to 256 KiB, so one system call can bring in many records that later reads decrypt without touching the socket. I also call `try_read` first and wait for readiness only when it reports that it would block.

The obvious worry is the abandonment guarantee. Today the `is_done` check comes right after the wait and before `try_read`. That ordering matters less than it looks. Ciphertext read from the socket goes into the session, never straight to the caller. Taking it at any moment is harmless, because an abandoned read leaves it for the next one. What has to stay true is that no plaintext is taken after the context finishes. That holds because the loop head already checks the context before any plaintext leaves the session. So after a wait I simply `continue`, and the context is looked at again before anything is taken. The explicit `is_done` check after the wait can go. The single `asio::post` at the top is still the one turn a racing caller gets. After it, nothing suspends between taking plaintext and returning it. I am rewriting the comment there to say exactly that.

On edge cases, EOF handling (`**got == 0` setting `tcp_ended`) is untouched. The bigger buffer raises per-stream memory, and whether `read_buffer` is sized from this constant elsewhere probably needs a look. Tests should pin down three things. A read with data already in the socket completes without a readiness wait. A context cancelled during the wait yields the interrupted error while the buffered plaintext survives for the next read. Large transfers still arrive intact.